The installer's bad-directory table only checks that each failure's reason quotes the text the user typed. It never checks that the reason says what went wrong: that the folder does not exist, that the name is too long for the system, that permission was denied, or that nothing can be written there. The wording of those causes is now checked only through the wizard's pages, and the page tests are moving away from owning it. The installer's own tests should pin down, row by row, that a failed item's reason states its cause in plain words.

Today `directoryRows` gives each bad directory text a row with the expected outcomes for the backup and the install, a `names` string that must appear in every failure's reason, and an `existing` string for texts that name a folder that is there. `install` fetches these and calls `checkReasons(results, names, existing)`. So a row like "blanks" proves that the reason quotes `"   `, but not that it goes on to say the folder does not exist. A reason that quoted the path and then gave a wrong or empty cause would still pass.

Until now that gap was covered from the outside. The pages test carried full messages such as "The folder \"   \" does not exist" and "is too long for the system". That table is being narrowed to which page shows and what the message quotes from the row's own texts, and it leaves the installer to decide the wording. If I don't move the cause into this table, nothing checks it. Other test files are being cut down the same way, with each concern left to the component that owns it.

I'm adding a `why` column next to `names` rather than widening `names` itself. The two say different things. `names` is the quoted text, and `why` is the cause. Many rows quote a prefix, such as `"C:\Program Files\xxx` for the long name, so putting the two into one expected substring would tie the test to exactly how the message joins them. Keeping them apart also lets a row give a cause without a name, or a name without a cause. In `install` I fetch `why` and make a second `checkReasons` call with it, passing `existing` again. That repeats the existing-folder check, but the repeat is harmless and I can reuse the helper unchanged. Rows with nothing to pin get an empty `why`. I still need to confirm that `checkReasons` accepts an empty string as matching every reason. It probably does, since it already takes "" for `names` on the rows where the install works.

I fill in causes only where the words are clear and the same on every platform the row runs on. "blanks" and "tab" get "does not exist". The 32,000-character name gets "is too long for the system". The Unix folder without write permission gets "Permission denied". On Linux, `/proc/self` gets "Cannot write". The deep-path row stays empty on both branches. So do the control character, the trailing newline and the Windows read-only row, where I'm not ready to fix the system's phrasing. "network path" and "Drive Q: is not mapped" already carry their cause in `names`, so `why` stays empty there.

There are a few edge cases. The permission row is `bitsOnly`, and it is skipped when running as root, so "Permission denied" is only checked when the bits actually stop the write. Rows where the install works ("trailing backslash", "drive alone", "dot-dot", the letter-case row) have no failure reasons, and their empty `why` must not fail them. Every `newRow` has to gain the extra value before `bitsOnly`, in both `#ifdef` branches, or the stream into the columns shifts silently.

The test should pin this down: for each row whose install fails, the reason of every item contains both the quoted directory text and the plain cause, and rows that succeed are unaffected. The comment above `directoryRows` needs a sentence saying what `why` means.